A batch run replaces an existing output file without asking, because the compressor is run with "-f", and the old file is simply gone. A run that is killed can leave half-written output behind. A failed row shows only "failed (n)", with no reason, and the status line ends with a bare "Task finished". The progress bar jumps a whole file at a time, so a large file looks stuck. Replaced files should be recoverable from the Trash, or not touched at all. Failures should say why, the end of a batch should sum it up, and the bar should move within a file when the compressor can report it.

Today the batch tests pin the status line to exactly "Task finished" or "Task cancelled" through checkIdle. The Cancel test even expects a killed run, one with ignore_term, to leave its ".dz" behind, so partial output after a kill is treated as normal. Nothing covers an output that already exists. Nothing checks why a row failed, and progress is only checked as whole files. With "-f" the tool overwrites whatever sits at outputName(path), so an edited ".dsl" next to a ".dsl.dz" is lost on decompression. That is the real damage, and the other gaps make such a loss hard to notice.

The runner now moves the old output to the Trash before it launches the tool. Where no Trash can take the file, it does not run at all, and the row fails with "failed (-1)". I prefer the Trash to a backup copy beside the file: users already know how to get things back from it, and it adds no clutter to their folders. The tooltip on the status cell names the trashed path, or says the file "cannot be moved to the Trash". The tests must not touch the real Trash, so init points HOME and XDG_DATA_HOME into the temporary folder. It also makes that folder the current directory, because Qt 6.4 on Linux, finding no trash folder, takes the current folder for one. The replace test then checks that no stray "files" folder appears there. For the no-Trash row I set XDG_DATA_HOME to a file path, where no Trash folder can be made.

The replace test covers three rows. In the first, decompression runs over an edited file: the run is done, the old 7-byte file sits in the Trash and the new output is in place. In the second, with no Trash, the tool never runs, which toolRuns() confirms, and the 7-byte original stays where it was. In the third, a killed run leaves no partial output, while the old file is still safe in the Trash. The input must survive in every case. The existing Cancel test changes so that ".dz" exists only when the run was not cancelled, even when the tool ignores the terminate request.

For failures, the runner keeps the tool's last message, or says it could not start or ended abnormally. The list shows that message in the status cell's tooltip, and the name cell's tooltip shows the input path. The details label lDetails shows it too, and the row's context menu gets a "Copy error" entry. After the batch, the first failed row is made current, unless the user has already picked a row, so its reason shows at once. failureSaysWhy drives the fake with "exit=1" and a "say=" line. It triggers the third menu action from the popup and checks the clipboard.

The summary line appends the done, failed and cancelled counts and the bytes saved, or added when the output is larger. checkIdle therefore only checks the prefix. The mixed-exit test and the failure test pin the full text, including "600 bytes saved" from a 1000-byte input written as 400.

Progress within a file is asked for only when the version line carries "(Lexpack)", since other dictzip builds do not know "--progress". Each file then counts as 1000 bar steps, capped by INT_MAX divided by the number of files, so at each file's start the bar stands where a one-step-per-file bar would. progressWithinFile rebuilds the window with a faked version. It holds the first file halfway on a ".hold" file, then checks the arguments, a maximum of 2000, and values of 0, 500 and 1000.